Hero updates fall back to slot 0 whenever no toolbar exists, so the map can disagree with the party's real active member, unlike the other code that reads the slot. The frame loop should always use the panel-owned active slot, and tests need a way to observe each presented frame.

Right now `UpdateActors` passes `PanelLink().GetActiveSlot()` to `map.UpdateHeroes` only when `HasToolBar()` is true, and passes 0 otherwise. The scene host and the destructor's `DeleteWorld` call no longer carry that guard. The new hero host reads and writes the current hero through `PanelLink().GetActiveSlot()` and `SetActiveSlot()` with no toolbar check. That makes the panel link the single owner of the slot, so each call site should ask it directly instead of keeping its own fallback. I still need to check that `GetActiveSlot` returns a sensible value before the toolbar exists, for example during start-up or when the frame is torn down early. Otherwise dropping the guard only moves the problem somewhere else.

For observation, I am adding an optional per-frame callback, `pfnFrameProbe`. `RunOnePass` calls it right after `pScreen->Flip` and before the damage-tick check. It is null unless someone installs it, so normal runs behave exactly as before. A test should pin down two things. First, with no toolbar, `UpdateHeroes` receives the same slot that `GetActiveSlot` reports. Second, the probe fires once per pass, after the flip.